The synthetic sequence generator can write an ideal trajectory cache, but every trajectory in it comes out unlabelled (-1). That means nobody can hand the evaluation or the cluster-merging stage a known-perfect segmentation to check their behaviour against. I want the generator to be able to label the cached trajectories with their true layer, with 0 for the background and 1 upward for the objects. With that, tests can confirm that a perfect segmentation scores almost no wrong votes and that distinct objects are never merged.

Right now the generator's track cache writer prints -1 as the label of every trajectory, whatever layer it was sampled from. The layer is known at that point (r.mLayer), so a perfect segmentation is one switch away. It should be opt-in, so existing caches and tests that expect unlabelled trajectories keep working. That makes it a flag for users, --ideal-labels, documented in the usage text next to --tracks. It sets a boolean in COptions, and the writer uses it to choose between r.mLayer and -1. The flag needs no arguments. It only matters together with --tracks, and I probably don't need to reject it on its own.

In this generator test file I want a test that feeds the ideal cache to computeError and checks the error.txt it writes. I'll generate three objects over eight frames with tracks 0 8 8 and --ideal-labels, then read the cache back through the test helper readIdealCache. Next I set the globals computeError relies on: input dir, filename, result dir, sequence length, region count, frame size, the per-frame ppm paths and a colour code table. I capture stderr and expect it to be empty.

Votes should not come out fully clean. A reference point near an object outline can have its nearest trajectory on the other side, so I won't assert zero negatives. Instead I'll assert more than 8 × 50 positives, a non-negative negative count, and negatives below 1 % of positives, printing both counts on failure. A companion test in the merge-clusters file should check that the three objects stay apart while an artificially split background is merged back.